Several test files each define their own small helper for sending a left-button mouse event to a widget, and the copies have started to drift. Two are identical. Others share the same name but take different coordinates or hold the button differently. I want one shared helper that every test can use for a simple press, release, double-click or no-button move, in widget coordinates. Tests whose helpers really behave differently should keep them under names that say what they do, so no reader or compiler confuses them with the shared one. The window tests' behaviour must not change.

Right now the window test file defines its own `sendMouse` in an anonymous namespace. It takes a global point, maps it into the window with `mapFromGlobal`, and lets the caller choose the button and the held buttons, which default to `Qt::NoButton`. The menu bar and tab bar tests each carry a byte-identical three-argument `sendMouse` that takes a widget-local point. The label test has another `sendMouse` that keeps the left button held until release. I am moving the local-coordinate version into the common test utilities with a declaration in the header. Each consumer then just includes the header, and the two duplicate copies go away.

Once the shared declaration is visible in the window tests, a call such as `sendMouse(window.get(), QEvent::MouseMove, global)` matches both the shared function and the file's own overload with its defaulted parameters. The call becomes ambiguous. Even if it compiled, the two would read the point differently, global in one and local in the other. So I am renaming the window helper to `sendGlobalMouse`, which states its coordinate space, and updating `gesture` and the `zones` test to call it. Its body stays as it is. The label helper becomes `dragMouse`, with a comment saying the button stays down, because its button state differs from the shared one and should not be mistaken for it.

For the shared helper, I am widening the button-state rule so a `MouseButtonDblClick` also reports the left button as held, not only a press. A moved-only event still carries no button. The header comment notes that events are sent directly to the widget because the offscreen platform synthesizes no pointer moves. To check the change, the existing menu bar, tab bar, label and window tests should behave exactly as before. In particular, the `zones` test still sees the edge cursor, the resize edge on press, and the arrow cursor after `setResizable(false)`.